In server mode, opening the work list editing window (TfrmEdtArbList) takes too many round trips to the server. It steps through the list's lines and looks up each name one at a time. The window should open with fewer round trips, so it is quicker over a network.

The test EveryRecordWindowOpensInFewRoundTrips keeps a per-window budget of server round trips. TfrmEdtArbList is allowed 14 today. Its comment explains why: the work list's lines are stepped through and their names are sought one by one. That per-line cost grows with the length of the list. I want the window to check that the work list file exists before opening it, and to fetch the settings separately, instead of stepping through the lines. Cutting the budget only in the test would hide the cost rather than remove it, so the window's own code has to change. That is probably in its open or show handler, which I still need to look at.

Once the window no longer steps through lines, I expect 10 round trips. The test should pin that exact count, and the comment should describe the new pattern. The test also needs to cover a missing work list file, where the existence check should keep the open from failing. The other windows' budgets stay as they are.